Checker and fault modules carry their parameter documentation as a hand-written "Params:" block inside one docstring. That text can drift from what the code actually reads. Nothing checks the kinds of the values a user passes in `params`, so a wrong type fails somewhere mid-trace with an unclear error, or it passes silently. The module itself has no documentation. Each checker and injector should expose its parameters as data and fail early with an error that names it when a parameter has the wrong kind. Its class and module docs should come from that same description.

Today `checkers::define<J>` takes a single `doc` string. `detail::create` hands it straight to `classes::define` as the class docstring, next to a read-only `name` and a `check` method. `check` forwards to `detail::call`, which builds a `Call` from trace, scenario and params and runs the judge. Parameter validation happens wherever the judge happens to read a value. The shapeproof checker, for example, spells out `schema (dict)` in prose while the code that reads it is elsewhere. The fault side has the same shape. Docs and behaviour are two separate sources, and neither the class nor the module says what parameters exist.

I want one table per checker, a `declarations::Table` of `Param` entries giving name, kind, fallback, meaning and whether none is allowed, to drive three things. First, the class docstring is built from intro, a generated Params section and the example. Second, a `parameters` attribute holds the records. Third, a kind check runs at the top of `call` before the judge sees anything, so a wrong kind is reported against the property name instead of surfacing mid-trace.

The judges stay untouched because `Property<J>` keeps the table in a static next to `name` and passes it to `call`. `define` now takes intro, parameters and example in place of `doc`, so every checker module has to move its Params text into a table. The fault `define` changes the same way and takes the action as its name for errors. `create` also sets `m.doc()` from the class doc. Because the built string lives in a local `std::string`, I have to check that `classes::define` copies the docstring and does not keep the pointer.

Tests should pin down a few things. The generated docstring should list each declared parameter. `parameters` should be exposed on the class. A wrong kind, such as a non-mapping `schema`, should raise before judging. Passing none where `none_ok` is set should still be accepted.